The PLU job tests are not laid out the way the project's formatter would lay them out. At least one statement runs past the column limit, and a nested expected-error expression is wrapped differently from the formatter's output. Any later formatter run therefore produces unrelated diff noise. I want these tests, and similar test files, to match the formatter exactly, with no change in behaviour.

Two spots in the test file differ from the formatter's output. In the test where all PLUs of the scale go out and come back, the statement that creates the TUploadFilePLUToDatabaseThread with sim.address(0), 0, jobs::JobValue(database), 0 sits on one line that is too long. The fix is to break after the assignment and put the make_unique call on its own continuation line. In AValueThatDoesNotFitStopsTheJobNamingRowAndValue, the expected message is an Exception::formatCatalog call for err_value_in_row that wraps an inner formatCatalog for err_value_out_of_range with "123456789" and "GRPNO". Its arguments are aligned under the opening parenthesis. The formatter wants the outer call broken after its parenthesis, with every argument indented one step. The inner call then fits on one line, followed by "XBAS_PLU_MAIN", "PLUNO", 4.

I'd rather take the formatter's exact output than hand-tune another layout, because the goal is that a later formatter run leaves these lines alone. The one real risk is changing meaning, for example by dropping or reordering an argument in the nested call. The catalog ids, argument values and their order must stay the same. The record-supplier lambda and the ScaleMergeWriteFile and ScaleReadRecord assertions in the other test file get the same treatment. No new test is needed. The existing suites should pass unchanged, and a second formatter run should probably produce no edits.